Several file operations in the device dialog behave badly. Sending a small file briefly flashes a copy progress window. When firmware is assembled from the built-in module list, refusal messages name an internal temporary file instead of the file the user chose. The assembled file is also kept in the shared private temporary folder rather than in a place of its own that is cleaned up after the operation. Read Configuration accepts a file of any size from the controller.

Wanted:
- the progress window appears only when a copy takes a noticeable time;
- messages name the user's file;
- assembled firmware is discarded once it has been copied;
- reading a configuration stops at the send limit and says so, naming that limit.

Today `CopyOnWorker` always builds a `CToolProgressBarDlg`, creates it and only then starts the worker that copies the upload. Most uploads are small, so the window appears and vanishes at once, and drawing it costs more than the copy. I want to start the worker first and wait a short while, `hooks_.timings.copyWindowDelay`. If the copy is done by then, I join the worker and return with no window. Only a copy still running at the limit gets the window and its Cancel. Progress messages sent during that first wait reach no window; whether they are dropped harmlessly probably needs a look.

For the wait I add `WaitForWorker`. It keeps events flowing with `processEvents(WaitForMoreEvents)` under a wait cursor until the worker stops or a `PollDeadline` passes. `WaitForMoreEvents` can block with nothing to wake it, so a single-shot `QTimer` set to the same limit guarantees an event at the deadline. Polling with a sleep would be the other option, but it would waste time when the copy ends early and would leave the UI less responsive. The function returns whether the worker has stopped, so the caller can choose between joining and showing the window. The existing window path stays as it is after this early return.

`TakeFileToSend` formats every refusal (unreadable, empty, too large, not copied) with the path it opens. For built-in firmware that path is the assembled file, which means nothing to the user. So I add a `shownPath` argument. `SendFile` passes the same path twice, and `UpdateModuleFirmware` passes the text of `kEditFilePath`, captured before either branch as `chosenPath`. The header comment needs to say that the box names `shownPath`.

The assembled firmware currently lands in the common private temporary folder and stays there. Instead I make a private work folder for each run from the pattern "firmware-XXXXXX" with `MakePrivateWorkFolder`, and hand it to `BuildChosenFirmware`. That method's signature changes, so the panel and its tests change with it. The folder is held in a `unique_ptr` and reset once `TakeFileToSend` has returned a copy, because from then on only the copy is sent. Every early return drops the folder as well. If the folder cannot be made, `path` stays empty and the existing empty-path handling takes over. The operation table probably checks the private folder before this point anyway.

`ReadConfigurationThread` downloads with no bound, so a controller could fill the disk. I construct `PrivateDownload` with `kXMLMaxFileBytes` and call `VORNA_DownloadFileBounded` with that limit instead of `VORNA_DownloadFile_Ex`. A configuration larger than what the program may send is refused on the way back. When the outcome is `NotFinished` and the result is `VORNA_RESULT_FILE_TOO_LARGE`, I log and box the new string 9917 with the target and the limit. That message replaces the "left as it was" text in this case. The local `sizeText` helper goes away in favour of the shared `DataSizeText`, which the firmware panel also uses for its own size refusal. With that, the `QLocale` include is no longer needed here.

Tests should pin down the following:
- a fast copy creates no progress window, while a slow one does and can be cancelled;
- refusals for built-in firmware name the chosen file;
- the assembled file sits in a work folder that others cannot read or write, and the folder is gone after the operation;
- `BuildChosenFirmware` with nothing ticked still returns empty;
- a configuration read larger than the limit yields the too-large box naming the limit and does not leave a partial file.